The orientation functions in this header still return the old picture-specific outcome type. The PNG and JPEG decoders and the orientation code now report through a shared load outcome and status. These declarations need to match so that callers and the implementations agree on one result type.

The header declares orientPicture and orientPictureByExif as returning PictureOutcome. The implementation of both is moving to LoadOutcome, and its out-of-memory path now builds the failure with loadFailure(LoadStatus::outOfMemory, ...). The PNG and JPEG decoders switch the same way, to LoadOutcome, LoadStatus and loadFailure. If the declarations keep the old type, they would no longer match the definitions, and the build would break. The fix is to change only the return types here and leave the parameters and comments alone. Adding an alias that keeps PictureOutcome alive would let both names drift along side by side, so I am not doing that.

The behaviour does not change. Both functions still return Ok for the asStored orientation or when there is no EXIF orientation, and they still return out of memory, with the picture left as it was, when an allocation fails. Every caller that stores or compares the result probably needs its type updated, and that still needs a look. The existing tests should keep passing once the names change. They should still check that a quarter turn swaps width and height, and that the out-of-memory outcome carries the outOfMemory status.